The device status label and the traffic window can disagree about what the device answered. The traffic window joins deliveries that cut an answer, but only while the rest of that answer could still arrive at the line's speed. After that, later bytes start a row of their own. The status label instead keeps every received byte until the next request, whatever the timing. A stale fragment of an abandoned answer can then be glued to later bytes and read as an answer the window never shows. The status should come from exactly the whole answers the traffic window shows.

Today `DeviceStatusWatch::Take` clears its buffer on every sent record and appends received bytes to `received_`. It trims that buffer to the last `kKept` (1024) bytes and runs `hart::DecodeLine` over the whole buffer. Bytes up to the end of the last frame are dropped. The status text comes from the last checksum-good, non-request frame that has a response code: the response code text for a communication error, the device status text otherwise. The joining rule here is "everything since the last request", and time plays no part in it.

The traffic model, the pcapng encoder and this watch each had their own idea of when a delivery continues a cut answer. The model used a deadline built from the missing bytes' line time at the current baud plus `kAnswerStartMs`, and refused to join past it or beyond `kLongestAnswer`. The watch ignored all of that. So a half answer that the window finalises as a broken row could be completed by unrelated later bytes in the watch, and the label would show a status the window never displayed. Burst traffic with no requests in between makes this worse, because nothing ever clears the buffer.

The model and the encoder are moving onto a shared `hart::DeliveryJoiner`, which hands back finished runs of one direction. The obvious move is to use it here too, so all three views agree by construction, instead of copying the deadline logic a third time. `Take` feeds each record to the joiner and decodes only the received runs it returns. It keeps the same frame filter and "last answer wins" rule, and it loses its own buffer, trimming and `used` bookkeeping. The joiner's deadline depends on baud, so the watch needs a `SetBaud`. That is why `WireTraffic` has to create the watch outside the `take` lambda and also capture it in the `OnReceiveData` wrapper. That wrapper sets the watch's baud from `comm1_.BaudRate()` right beside the model's, before the record reaches the sink.

Some edge cases need care. Sent runs are skipped outright, and a request-typed frame inside received bytes is still ignored, as are bad checksums and frames without a response code. A cut answer that never finishes should produce no status at all. Whether the joiner hands such a run back later, or only on `Flush`, makes no difference here, because a cut run decodes to no whole frame. The watch never calls `Flush`, which seems right for a live label. I still need to check that the joiner judges timing from `record.timeNs`, as the model now does, so the label and the window use the same clock.

Tests should cover several cases. An answer split over two deliveries inside its due time updates the status once. The same split arriving after the deadline at a given baud yields no status, and the later bytes stand alone. A slower baud extends the allowed gap. A request between deliveries still separates them. Several answers in one delivery report the last one. A communication-error response code shows `ResponseCodeText` rather than the device status.